After Save As, the open tab keeps working on the original file, and the copy it just wrote is left behind. The tab should switch to the new copy and count as saved, just like after an ordinary save. If a Save As fails, the user should be offered another try.

Right now a Save As writes a whole copy. The worker's commit sets file_written only when the request is not save_as, and it reopens the document from its old file. annot_save_settle skips settling when the request was save_as, so the tab keeps its pending state and stays pointed at the original. I want the worker to mark the copy as written and report its path in saved_as. It should reopen the document from that path, and only fall back to the original file when the Save As failed. On the UI side, apply_save_result must first move the tab onto the copy, through a save_as_follow helper in a new save_as module. It has to do this before annot_save_settle runs, so the settling counts as a normal save.

When a Save As fails and the result sets offer_save_as, I show the error and then offer the dialog again through save_as_retry. Any Save As queued during the save goes out through save_as_send_pending. That only happens once a queued plain save has not taken over, because in that case we return early. saved_as already carries an optimisation's copy, so the follow step has to stay tied to a Save As, probably inside save_as_follow. The feedback keeps treating save_as results as not ok. A test should pin down three things: the tab's path changes after a Save As, the tab settles as saved, and a failed Save As keeps the old file and offers the dialog again.